The key-name and character lookup functions in the Keyweave namespace return values that are easy to call and then drop by mistake, and the compiler does not flag it. Such a call does nothing useful, so dropping the result is always a bug. These query functions should get a compiler warning when their result is ignored, as the other lookup and parsing functions across the codebase now do.

This header declares pure queries: KeyCodeOf, KeyNameOf, CharacterKey, CharacterNeedsShift, ControllerButtonCode, and the two table accessors KeyNameTable and CharacterTable. Each one only returns a value (a code, a name, a flag or a span over a table) and probably has no side effect worth calling it for. So a call whose result is thrown away is certainly a mistake, for example checking CharacterNeedsShift and forgetting to branch on it. Today nothing catches that. I am marking every function declaration [[nodiscard]]. That fits the same sweep over the gamepad control-name lookups, the Parser methods and the diagnostics and SVG helpers. I prefer it to a per-call-site review because the attribute keeps guarding future callers.

Function behaviour and signatures stay the same, so existing callers that use the result compile as before. I still need to search the project for any caller that discards one of these results, perhaps in a tool or a test that calls a table accessor only for coverage. Each of those is either a real bug to fix or needs an explicit (void) cast. No new runtime test is needed. A clean warnings-as-errors build is the check that matters.